Deleting a tool from the tool list asks a confirmation question that should name everything on the camera that reads the tool. It misses some readers: the IO output value, the Save Image picture name, Code Reading's match text and the Tool Results condition are emptied without a word or left pointing at a tool that no longer exists. When the camera answers a query with an error, that reader is skipped as if nothing read the tool. If the camera cannot list its modules, the tool goes without a proper question. Clear All never names outside readers at all.

Wanted: every kind of reader is named the way its own page shows it, in English and in Chinese. No keeps everything. Yes leaves nothing reading the deleted module. Whatever the camera did not answer is said in the question. This matters because users lose configuration they never agreed to lose.

Today the readers are found by asking each module's parameters for a binding. `BoundSource` calls `GetSubStatusJson` and returns -1 when that call fails, so a failed call cannot be told apart from "reads nothing". That alone explains the silent skips. It also misses the IO settings, which write the output value as plain text like "11 patmatch.Score" without any binding, so no subscription JSON exists to find. The only named feature is the branch condition, `SINGLE_if_sub_status`. The Tool Results condition, the IO output, Save Image and the match text have no place in the search.

I want one reading of a linked parameter that works the way the pages read it. First it tries the binding. If that is empty or fails, it falls back to the string value the camera holds. Only when both fail does it report the camera's error text, which gets trimmed of trailing full stops so it can sit in brackets inside a sentence. I prefer this over keeping `BoundSource` and adding special cases per page, because the fallback covers text-only links uniformly. It also gives me a failure to report instead of a -1.

Each question should read the module tree, protocol types and module names from the camera once. I'll gather these into one scheme object rather than re-querying per reader. An empty tree can only mean a failed call, since every loaded scheme has its system modules. In that case the question says the modules could not be listed and names only the branch conditions the client's own record knows of. It must not delete quietly. The fixed system modules (Tool Results 2, custom logic 3, IO 4, Save Image 5) need their page titles as names.

Wording changes too. A Tool Results row becomes "Row N of Tool Results, <display text>, reads …", so the existing code-reading expectation needs updating. In Chinese the names come from the module name map and the rows' Chinese display text, through the translation file. Clear All keeps its plain "Is Clear All Tools" when nothing outside the tools reads them. Otherwise it appends "This also empties:" and the reader lines, and on yes it empties them too.

For the tests I'll add a data-driven case per reader kind. The kinds are a branch condition, the Tool Results condition, protocol output data, the IO output value both as text and bound, the picture name, the match text, a Tool Results row, an array element, a custom logic item, and a tool inside a deleted branch. For each kind and answer, the test checks:
- exactly one "ask" message of three lines containing the expected line;
- No keeps the module, the value and the scheme unmodified;
- Yes removes the module, leaves no readers of it, sets parameters to "null" with no binding left, and trims the rows and logic items.

A blob also gets the built-in branch condition pointed elsewhere, so only the reader under test is named.

Failure coverage uses the simulator's `FailNext`, queued many times per operation. The simulator needs a way to drop what is still queued afterwards, so one test's leftovers don't poison the next. I'll add `ClearFailures` for that. The test fails `GetModuleParamDesc`, then `GetSubStatusJson` together with `GetStringValue`, then the format and logic configs, and finally `GetModuleTree`. Each time the question must still name the condition from the client's record, say what went unanswered, and on No leave the camera's tools and modified flag untouched. A Chinese test pins the exact full question, and Clear All gains picture-name rows.